On Linux desktops, a MARC record file saved with a .iso extension is treated as a CD image, and it does not open in the MARC viewer when double-clicked. A .mrc file is not reliably recognised either. The installed MIME type should claim a record file as MARC by its content, whatever its name. A real ISO 9660 disc image must still be detected as a CD image. Users get .iso record exports from library systems, so this is a common case. It needs an automated test that checks the desktop's own detection.

The desktop integration installs a MIME type and a desktop entry into the user's data directory through InstallUserDesktopFiles, which takes a home path and the executable path. The existing tests only cover things like RunsFromBuildFolder. Nothing checks what the desktop's MIME database decides for real files. The fault is probably in the type definition. A glob on *.iso loses to the freedesktop CD-image glob, or a bare glob match wins without any content check. So a MARC file named books.iso comes out as application/x-cd-image. The fix most likely belongs in the installed MIME XML. It should use a magic rule that matches the start of a MARC record, which is a numeric record length and leader, with enough priority to win over the .iso glob. The *.mrc glob stays. I also need to confirm that update-mime-database runs after the files are installed.

Asking the shared-mime-info rules in-process would test my idea of the spec, not what the desktop does. So the test runs gio info -a standard::content-type with XDG_DATA_HOME pointed at a temporary home that holds our installed files and the test files. It skips when gio or update-mime-database is missing, because CI machines may lack them.

The test should pin three cases. First, books.iso holding Book(1) must be application/marc. Second, books.mrc must be application/marc. Third, disc.iso must stay application/x-cd-image. That file has "CD001" at offset 32769, which is where the ISO 9660 volume descriptor sits. The third case guards against a magic rule or priority so broad that every .iso becomes MARC. Each gio call gets a 10-second wait, and a wrong content type reports the file name.